Failure signal handlers are not really installed today: startup's installation step does nothing. So a failed check or FATAL log ends the process without a full crash report. We want the real handler installed at startup so every fatal failure produces a complete report, repeating the fatal message at the end. The default-root-label death tests must then expect the fatal line to appear twice.

Right now InstallSignalHandlers is empty, so a failed CHECK or LOG(FATAL) in the default-root-label code aborts without the failure handler's full report. The two death tests here reflect that. AnEmptyLabelNameEndsTheProcessWithAStackTrace expects exactly the error line about the empty label name plus one "F Check failed: ValidateRootLabels(labels) ..." line from root.cc. BothLabelFlagsWarnOrEndTheProcessWhenStrict expects a single "F " + report line. Once the real handler goes in, the crash report writes the saved fatal message again as its last text (WriteSavedFatalMessage on the handler side). LogLinesFrom filtered to root.cc will then probably see the FATAL line twice, so ElementsAre with one entry would fail.

I'm keeping ElementsAre and listing the line twice, rather than loosening the match to Contains or dropping the count. The exact sequence pins down both the original message and its single repeat, and it keeps catching stray extra root.cc lines. In the first test I'll pull the long check-failed text into a local string so it isn't written out twice. I'll also add a short comment in each test saying where the second copy comes from. The stack-trace and ComputeDefaultRootLabels substring checks stay as they are. Other death tests across the project that count FATAL lines probably need the same review.